The welcome and what's-new sheet shows a symbol beside each item, but these come from the desktop's icon theme. On desktops without a matching theme, the items get a generic file icon or look wrong. The symbols should be the program's own pictures, tinted to suit the interface, so every item looks right on any desktop.

Right now `symbol()` in the welcome view maps the item's imagename to a freedesktop theme name through a small table: theatermasks to face-smile, magnifyingglass to system-search, and so on. It calls `QIcon::fromTheme` and falls back to the style's `SP_FileIcon`. Any name missing from the table also gets the file icon. So what the sheet shows depends on the desktop. We already ship our own artwork through ChromeArtwork, which can draw a named picture at a given size, device pixel ratio and tint. The clean fix is to have `symbol()` return `ChromeArtwork::pixmap` at 40×40 with the row's `devicePixelRatioF()` and the palette's Highlight colour. That also lets me drop the QIcon and QStyle includes. Keeping a theme lookup as a fallback would only bring back the inconsistency.

The ChromeArtwork name list needs entries for the three item pictures it doesn't have yet. Search reuses the existing magnifying glass. The artwork for those names also has to exist there. The test should cover every item in both `welcomItems()` and `whatsnewItems()`. For each one it should assert that `naturalSize` is non-empty and that a tinted pixmap renders non-null. Then a new item without a picture fails straight away, with the item name in the trace.